At start-up the player asks the content server which channels the package offers. Until that answer comes, every record still looks offered. So a tray Random Channel or a by-name play made in that window can pick a channel the package does not offer. Also, a random pick that chooses nothing (nothing offered) still cancels a stream fetch already in flight. Play requests made before the answer should wait for it, with the newest one winning. A request that chooses nothing should leave what is playing or being fetched alone. The station window should not list countries before the offer is known.

Today PlayWhenOffered starts the availability fetch and, when it answers, plays the start-up choice unless IsSuperseded says a newer request came. PlayChosen calls NewRequest before Choose. That has two effects. A choice made before the answer runs Choose against a list where nothing has been marked unavailable yet, so the clock can land on a record the package does not offer (in the test setup, Gamma). And a Choose that returns -1 has still bumped m_request, which strands the fetch or reconnect that is in progress.

I could filter inside Choose, but there is nothing to filter on until the flags arrive. Instead I keep a pending flag, m_availabilityPending, set while the answer is outstanding. PlayChosen stores its arguments in an optional DeferredChoice, overwriting any earlier one so the newest wins, and returns. When the answer comes, the deferred choice runs through PlayChosen unless we have shut down. Otherwise the old superseded check plays the start-up channel. I also move NewRequest after the index check, so an empty choice changes nothing. A stop from StopOrResume and Shutdown both drop the deferred choice. IsAvailabilityPending is public so the station window can return early from FillCountryList and fill the list on AvailabilityChanged.

The tests should pin down several cases. A tray random request made while the answer is held should play an offered channel (Beta), and the unoffered record's stream file should never be requested. A random pick followed by a by-name play should end with the by-name channel. With nothing offered, a random pick during an in-flight by-name fetch should leave Alpha playing.